While a line or arrow annotation is being drawn, the live preview shows round line ends and a bare filled arrowhead. After placing, it looks different, because the saved file draws flat ends and an outlined head. The preview should match what gets saved, so users see the real result while drawing.

Right now WSGesturePreview::paint draws AnnotLine and AnnotArrowLine with a RoundCap pen. For the arrow it then sets NoPen before filling the head polygon from the gesture's arrowHead. The saved appearance is different. It ends the line flat at its two points, and it strokes the head with the line's width and pointed joins, so the triangle grows by half a line width all round. WSAnnotShapeItem::paintLine is being brought into line with that, so the preview must follow or the shape will jump when the gesture ends.

I'll build one pen with FlatCap and MiterJoin and a miter limit of 10, the same limit the shape item uses, and keep it on while drawing the head. The outline is dropped only when lw is not positive. I write that test as !(lw > 0) so a NaN width also falls back to no pen. A test should check flat ends and a head outlined at the line width for lw > 0, and a fill-only head at zero width.